The price tracker has to fold stored receipt discounts into the articles they reduce. The stored-row discount test also treats names like "2/3 Cup Yogurt" or "12/24 Eggs" as coupon codes when their prices are not negative. Those rows are products, and the tracker must not delete them. It needs the same fold behaviour as receipt cleaning, but a stricter test before it deletes a row.

Today `isStoredDiscount` returns true if either price is below zero. On the lower-cased name it also returns true for a leading digits "/" digits form, a "/" digits form, a leading discount word, or a whole discount word. `cleanStoredReceiptItems` uses that test and folds the value into the previous kept article inline. That is acceptable while cleaning a view. For the price tracker's fold, which deletes the discount row for good, the code-form match is too loose, because a real product name can begin with "2/3". I split the name checks into `beginsWithStoredCode` and `hasStoredDiscountWord`. I add `isStoredDiscountToDelete`, which keeps the negative-price rule and the discount words but drops the code form. The fold arithmetic moves into `foldStoredDiscount`, so the tracker and cleaning share one implementation.

The fold takes the discount's total, or its unit price when the total is 0, as an absolute value. It lowers the article's total, or its unit price when the total is 0. The result is clamped at 0 and rounded to cents. The unit price is then recomputed over the quantity, with a quantity of 0 counting as 1. Tests should cover these cases:
- "2/3 Cup Yogurt" at 1.99 is not deletable.
- A negative-priced code row still is deletable.
- The fold clamps at 0.
- A quantity of 0 is handled.

Registering the price commands in `CoreServices` is probably where the tracker consumes these functions.